The public query screen is an empty shell. It opens with its template and handles the system command that opens the about box, but nothing else works. A visitor cannot drill down through value buttons or narrow results with the filter lists. They cannot page through matching records or see the picture of one record, and the home page never comes back when the station sits idle. The screen needs its real behaviour: drill-down mode and filter-list mode, a paged table and a picture view, and the idle home page. It also has to close cleanly, with a message, when setting up fails.

Today the class has only a constructor that passes template 102 to TemplateDialog, the OnSysCommand hook and the aboutBoxRequested signal. Every control the template places on the screen is dead. That covers the value buttons, the level and page buttons, the query and clear buttons, the filter drop-downs, the four tabs and the picture area. The header has to grow into the full declaration of the screen. The bodies will sit in several source files: one for set-up and the handlers, one for the drill-down and record loading, and one for the idle home page.

The control ids are irregular, so I want them in one place. The value buttons span three runs of ids with gaps. The first three filter lists and labels sit at their own ids, and the rest follow offsets from there. I'll expose valueButtonIds, filterListId and filterLabelId as static functions. The constructor can then wire handlers by list, and tests can address the controls without copying the numbers. FilterCount is 19, matching the nineteen lists.

Set-up can fail, for example when the connection or catalogue cannot load. A constructor cannot return a failure. The obvious alternative is to throw, but the caller would then need its own handling, and the user should still see a message box. So OnInitDialog runs from the constructor and returns false on a fatal error. Its helper fail shows the message and ends the dialog with cancel. Because m_ready is still false at that point, fail also sets m_closedAtSetup. I override exec so that a screen that closed itself returns its result at once instead of running a loop. isReady reports the outcome. A later fail, after set-up, only shows the message and ends the dialog.

For state I keep the drill-down levels in DrillDown, the column captions in FieldCatalogue and the current button values in ValueChoices. Alongside them go the where clause, the result cursor, the page step, the mode and the picture-view flag. The picture has its own state of cleared, no picture, or picture, so the paint code can tell "nothing loaded yet" apart from "record has no picture". The home page is a CWebBrowser2 held by pointer. The header only forward-declares it, along with CAdodc, DropDownCombo and QLabel, to keep includes light. The destructor is declared and defaulted out of line for the same reason.

There are edge cases to watch. RunLevel at level 0 receives the first column name rather than a value, and it returns early when no level columns are configured. Empty values from the database are skipped. A filter column read from settings that is not a plain column name is treated as absent. The idle check reads its threshold from settings in units of 100 ms and stops timer 0 before showing the browser. Any key or mouse input then collapses the browser to zero size. homePageShown therefore has to check both that the browser is not hidden and that its size is not empty. The home page address trims trailing slashes from the configured home and falls back to a local file under the settings directory.

Tests should cover the following:
- the id helpers against the template's ids;
- that exec returns immediately after a set-up failure;
- the drill-down level, breadcrumb and where clause after RunLevel;
- homePageAddress with and without the home setting, including trailing slashes;
- homePageShown after the idle threshold passes and after an input event.

The accessors such as whereClause, pageStep, picture and valueChoices exist so those checks can read state without reaching into the widgets.